When zemuc builds a program without run-time checks because the compiler cannot make a checked build, its warning pastes in raw linker output and only blames a missing sanitizer run-time. It should give one short, stable reason that also covers a compiler with no sanitizers at all.

Today the fallback warning names the compiler, probably the value after "CC=" given that the test uses cc.substr(3). It then blames a sanitizer run-time that "may be missing" and appends whatever the linker printed, such as "/usr/bin/ld: cannot find -lasan". That text varies by linker and system and is noise to the user. It is also only half the story: with the toolchain now learning which options a compiler refuses, and remembering those answers per compiler and version, a checked build can fail simply because the compiler has no sanitizers. So I am dropping the quoted tool output and ending the sentence with "(it has no sanitizers, or their run-time is missing)", which covers both causes.

The MissingSanitizerRunTimeBuildsWithoutChecks test should pin the exact stderr. It should also still check that the program runs with status 0 and prints its output. The follow-up program in the same test must still exit with status 1, so the fallback does not change how a real error is reported.